The screenshot tool for the print windows stops after the preview. It opens the main window on a folder, shows the index card dialog and pages through the preview, but it never presses Print. So there is no picture of Qt's print dialog, and nothing shows whether a card actually reaches a printer or a PDF file. The tool should also open the print dialog, capture it, and print the card twice: once to the default queue and once to OUTDIR/card.pdf. It should print any message the program raises instead of stopping on it. That lets someone check a real print run by eye under xvfb-run.

Today main builds a TfrmThumbnail on the folder and waits for LoadFinished. It then clicks BtnPrintThumbnail. A WhenReady callback answers the index card dialog by clicking BtnPreview. It grabs the preview pages, closes the preview, and closes the dialog. BtnPrint is never pressed, so the path from the card to QPrintDialog to the device is never exercised. The modal print dialog would also block the run if it were opened without someone to answer it.

I am adding a helper in the anonymous namespace, next to GrabScreen, that arms a test::WhenReady before each click on BtnPrint. Its condition is that QApplication::activeModalWidget() casts to a QPrintDialog. It then grabs the screen and accepts the dialog. If the helper is given a PDF path, it first looks inside the dialog for the "printers" QComboBox and the "filename" QLineEdit. It picks the last entry in the combo box, which I take to be the print-to-file choice, and sets the file name. Those object names come from Qt's internal dialog form, so I guard against a missing child rather than assume either one exists. If one is missing, the dialog still gets accepted and goes to whatever queue it offered. That seems better than crashing the tool.

A real print run can raise messages, such as the A4 or Letter question or a notice about a printer change. Those would block under xvfb with nobody to click them. I set a message function on the window that prints the text with printf and returns 1. That way the run goes on, and the log shows what would have been asked. This needs the cstdio, QComboBox, QLineEdit and QPrintDialog includes, and the header comment should describe the new steps.

The order of calls matters. Each helper call must come right before its own BtnPrint click, because the click blocks inside the modal dialog and WhenReady has to be waiting already. The first run, with no PDF path, goes to the default queue. The second writes card.pdf. Since this tool is not a test, checking the output is manual: print_dialog.png and print_dialog_file.png should exist, card.pdf should hold the card, and the message lines should show on stdout. The device's new LastJobId could probably confirm the queue submission later, but I leave that out here.